Several test suites each build their own temporary folder under TMPDIR (or /tmp). Each copies the same mkdtemp-pattern code and cleans up in its own way: one shells out to "rm -rf", another runs a quoted command through the program runner. The wanted outcome is one shared way for tests to get a private temporary folder that is removed with everything in it. Fixes then land once, and the suites behave alike.

Today the server test helper's TempDir builds a "vrex-server-XXXXXX" pattern from TMPDIR or /tmp and calls mkdtemp. It aborts on failure, sets the folder to 0755 so the server can read its files, and removes it in the destructor by running "rm -rf" through std::system. The data-file suite repeats the mkdtemp pattern in SetUpTestSuite and removes the folder with runProgram in TearDownTestSuite. I'm moving creation and removal into a shared testsupport::TempFolder in TestSupport.h. I'm not copying one of the two local versions because of the drift between them: one quotes the path with shellQuoted, the other wraps it in bare single quotes. From how I use it, TempFolder takes a name prefix, returns its path from path(), and leaves it empty on failure.

TempDir becomes a thin subclass. It keeps the abort-on-failure behaviour, the 0755 chmod and operator/. The data-file suite keeps a static unique_ptr to a TempFolder, asserts the path is not empty, and resets it on teardown. The suite's existing folder string still holds the path. Tests should pin down that the folder exists while in use, is readable as before, and is gone afterward even when it holds files.